Thumbnails of interlaced movies come out striped: every other row is black, as it is on playback, so the image looks like stripes rather than the picture. The thumbnail should fill those rows by showing each row twice, keeping the same height. Also, asking for a thumbnail of a movie with no frames should fail cleanly with a sensible frame number, not try to decode anything.

Today Run opens the movie with ZambOpen using flags 0, so an interlaced file decodes with its blank rows and the thumbnail shows stripes. The flags are only known once the file is open, in movie->FileFlags, so I open normally, test FILE_INTERLACED, and if it is set close and reopen with ZAMB_DOUBLE, which per the intent here repeats each row at the same height. I could instead copy rows myself after decoding into the RgbPicture, but that duplicates what the decoder already offers and would have to know which rows are the live ones; reopening keeps the rest of Run untouched. Non-interlaced movies keep the single open with flags 0. If the reopen fails it returns nullptr and the existing "cannot read movie" error covers it.

While here, the frame check has a hole: when no frame is given o.frame is probably negative, so o.frame >= FrameCount passes for an empty movie and frame becomes FrameCount / 3, which is 0, a frame that does not exist. I add an explicit FrameCount == 0 test, and clamp the number in the message to at least 0 so it doesn't print a negative index. Tests should cover an interlaced movie (no all-black alternating rows, same height as before), a progressive one unchanged, and an empty movie with and without an explicit frame, checking the error text.